When fxthost's standard output cannot be written, for example when it is redirected to a full disk or a device that accepts nothing, the program still reports success. A user can then take a chart, menu, help text or version line that never appeared as if it had been shown. Every subcommand should exit with status 1 and say "fxthost: cannot write to standard output" when that happens. Work whose output goes to files, such as a run writing its document, should still be done.

Today RunCommandLine parses the arguments with CLI11 and dispatches to show, prefs, menu, run, batch, --help or --version. It returns whatever status that path gives. Nothing ever checks whether std::cout or stdout actually took the bytes, and buffered output can fail late, at flush time. I could check the stream inside each subcommand, but that would scatter the same check across many paths and miss CLI11's own help and version printing. Instead I'll rename the current body to ParseAndRun and move it into the anonymous namespace. RunCommandLine then wraps it in one function, FinishStandardOutput, which flushes both the C++ stream and stdout. It checks fflush, ferror and cout.good(), and on failure complains with strerror when errno is set. It returns the larger of the status and kExitNotWritten, so a worse status isn't masked. It also clears the error state on both streams. That matters because a batch runs later commands through the same streams, and the comment says the clearing is for what a batch runs next.

The test should run each subcommand with stdout sent to /dev/full, which exists only off Windows, hence the guard. For each one it should check status 1 and the message text. It should also confirm that the run still wrote its -o output file, because a failed stdout must not stop file output.